Several places that fetch over HTTP each carry their own copy of the same rule. The rule is to refuse a response with status 400 or above before reading its body, and to fail with text that names the address that was asked for, not where a redirect led. The site fetches for text and for heads repeat this rule, and the archive range fetch does too. I want one shared behaviour for this. The messages should stay the same, and a caller should still be able to give its own wording for particular statuses.

In this file, site_get_text and site_get_head both build a refuse_error_status callback. The callback refuses a status of 400 or above, copies the head, sets its url back to the requested one, and stores http_status_text into an optional failure. Each caller then checks that optional, then checks the transport error, and only then uses the response. site_get_head wraps the callback again so that it always returns false, because it never wants the body. The archive range fetch has its own copy of the same status branching, with special text for 429 and 401.

I am moving this into a shared http_get_checked next to http_get_stream. It wraps the head callback and refuses any error status before the caller's on_head sees it. It fails with http_status_text naming request.url, or with text from an optional per-status hook. A transport failure comes back as its message string. Here, site_get_text passes a head callback that accepts every head. site_get_head passes one that returns false and can return the checked result directly. refuse_error_status goes away. A hook that maps status codes to text fits the archive case better than a caller inspecting a raw error afterwards. It also lets the archive code set password_refused for 401 from inside the hook.

The archive head check then shrinks to "anything other than 206 is no partial". Its error path should carry password_refused too, because a 401 now ends up in the response error and no longer sets refusal. Tests should pin down several things. A redirect that ends in 404 reports the starting URL, reads no body, and never calls on_head. A hook's text wins for its own status only, and other statuses fall back to the plain text. A 200 reaches on_head once and streams its body.